The profile-file targets (ini, update-config) parse at a cost that grows faster than the input, so the largest mutated inputs run close to the hang deadline. A hang verdict then depends on how fast the machine is. Each target should be able to cap its own mutated input size, while other targets keep the current limit.

The mutator applies the class-wide constant MaxInput in three places. DuplicateRange stops adding copies once the next one would pass it. Mutate trims the text to it after each mutation. After the optional UTF-16 encoding, the byte cap is twice that constant, because each character takes two bytes. The profile functions re-read the file every time their buffer grows, so cost rises roughly with the square of the value length. I could lower MaxInput itself or raise the deadline. The first would shrink inputs for every parser, and the second would only hide the machine dependence. So I'm storing the bound per mutator as m_maxInput. It comes in through the constructor and defaults to MaxInput, which leaves existing callers alone. ITarget gets a MaxInput override, and the call site in the main loop passes it along.

The bound counts characters, so the UTF-16 cap stays at twice m_maxInput. DuplicateRange only limits the inserted run, so the text can still go over the bound for a moment, and the resize that follows in Mutate trims it back. A test should check that with a small maxInput, Mutate never returns more than maxInput bytes without UTF-16, or twice that with it. It should also check that the default constructor gives the same output for a seed as before, since the random draws do not change.